The `target` and `server` commands each carry their own copy of the same front-end logic: the registered-object guard, handling of `{` and `}` for blocks, checking the argument count, and skipping on reload pass 1. The copies can drift apart. Both commands should share one implementation and keep their current behaviour and messages.

Right now cmd_target and cmd_server each, after the index range check, reject changes to a registered object when interp.reload_pass is 0. Then, with three arguments, each opens or closes a block on `{` or `}` and otherwise reports "argument error". Each also requires exactly four arguments for a subcommand and returns early on reload pass 1. The only differences are the kind word in the block_open call and in the "cannot change registered …" message. I'll pull this into object_command_prologue, next to cmd_server. It takes the kind string and a registered flag and returns a value of zero or more when the command is fully handled. It returns -1 when the caller should go on to dispatch its subcommand.

I'm keeping a return code and not a callback table. The two commands dispatch differently: server checks `exact` per subcommand and target always uses keyword_match, so only the prologue is truly shared. The index range checks stay in each caller, because MAXTARGET and MAXSERVER differ and the TARGET or SERVER reference is needed before the prologue runs. The message now goes through a %s format, so cmd_error has to accept printf-style arguments. I still need to check that, and to put a declaration of object_command_prologue where the target code can see it. Tests should confirm for both kinds that a registered object on pass 0 gives the same error text as before, that `{` and `}` still open and close blocks, that wrong argument counts still fail, and that pass 1 returns 1 without applying anything.